When the camera is placed with gluLookAt, pressing p to change projection kind sizes the new volume from the wrong depth. It keeps the cross-section at the translate's old eye distance d, a value the camera still holds but the picture no longer uses. Set-up 4 with its look-at edited to eye (0, 0, 8) and centre (3, 0, 0) shows this: the model's origin is about 7.49 ahead along the line of sight, but p uses 5. The "eye was in the model: moved back to …" message reports the same stale d. p should keep the cross-section at the origin's real depth along the look-at's line of sight, and the message should report that depth.

Today `switchedKind` takes its depth from `camera.eyeDistance`, and falls back to `zNear` when that is not positive. The orthographic-to-frustum branch does the same for `atDepth`. The perspective-to-orthographic branch picks its "too narrow at the eye distance / near plane" refusal from the same test. With the translate as eye placement that is correct, because d really is how far ahead the origin stands. With gluLookAt on, `eyeDistance` is only whatever the translate last held. Nothing in the frame uses it, so the glOrtho or glFrustum that p writes has no link to where the model actually sits. The message in `switchKind` prints `viewState.camera.eyeDistance` too, so after a look-at's eye is moved back it states a number unrelated to the move.

The depth I need is the origin's offset from the eye, projected on the unit direction from eye to centre. That is minus the dot product of eye and sight, divided by the length of sight. It is neither the eye's distance from the origin nor the eye-to-centre distance. For set-up 4's edited look-at those are 8, 8.54, and the true depth 64/√73 ≈ 7.49, against the stale d of 5. I'll add one helper, `eyeDepth`, that returns d when `lookAt` is off and this projection otherwise. Both `switchedKind` and the message can then use it.

The code suggests another route: copy the look-at's distance into `eyeDistance` before switching, as `switchedEyePlacement` does when l turns a look-at back into a translate. I don't want that. p must leave `eyeDistance` alone, so that a full round of three p presses returns exactly the camera it started from. Also neither length that route would supply is the depth along the line of sight.

Edge cases follow from the sign. When the origin sits behind the eye, the projection is negative, and a zero result needs the same handling. In both, the existing fallback to the near plane, or to the chosen `zNear` in the orthographic branch, should apply. So I test `sight > 0.0` instead of the old float-literal comparison. A degenerate look-at with eye equal to centre should give 0 rather than divide by zero. The moved-back message should print the depth with `%.4g` to match the program's four-digit values. An eye inside the model is moved back before the switch, and its depth must then be read from the moved eye. `eyeInsideModel` and the move-back code probably need a look to confirm that they move the look-at eye back along its line of sight and leave the centre where it is.

In the header I'll document the new helper next to `switchedEyePlacement`. I'll also widen the `eyeInsideModel` comment to cover wherever gluLookAt takes the moved origin.

The unit test should cover a perspective set-up with the eye aside (set-up 4) and an orthographic one with the eye off the axes (set-up 2). It should also cover set-up 0's look-at with the eye at the origin, and set-up 0 with the eye 0.5 in front looking down. For each case it computes the depth from the expected eye and the glOrtho or glFrustum line from that depth, including the far/10 near plane when the shifted near is not positive. It then checks that the eye lands where expected, the centre and `eyeDistance` are unchanged, `lookAt` stays on, the message is right (or empty when nothing moved), and two more p presses restore the original camera. An end-to-end test should type the set-up 4 look-at and confirm that both p frames carry the expected volumes, with the look-at line unchanged.